When a control's script has a base script nested inside it, as happens when a template's script sits below a usage's, releasing the control may not clean up fully. Releasing the control should free its whole script table chain and remove its field from the window's table. Methods kept by scripts afterwards must stay harmless.

The test TheScriptTableIsReleasedWithTheControl already checks that releasing a control drops its script objects and its field in the window's table, and that kept methods such as setTooltipText and getName stay harmless. It only covers a single, flat script, though. With a base script nested inside, the control's methods live in the innermost table of the chain and the outer tables sit above it. If release looks at only one level of that chain, it probably leaves tables or references behind. Until the nested case is tested, that gap goes unnoticed.

I'll extend the existing test rather than add a new one. The script gets an inner script defining a trivial base function. The existing assertions, hook, onPing firing and the kept method calls, then run against a chained table. A comment in the test records why the nesting is there. The test should pin down that after release no level of the chain survives and kept methods still return harmlessly. Alongside this I'm making CWindowClass non-copyable, since a copy would probably let two owners release the same script state.